The fuzz harness that checks `get_cheapest_periods` against a reference model is broken in two ways. First, it declares its own `Outcome` name for "indices, error, or internal-failure message", which clashes with the library's `Outcome<T>` result template, so the harness cannot use both. Second, when the threshold string does not parse, the model expects an `invalid_price` error, but a bad threshold is its own error kind. The harness should build and expect the right error for a malformed threshold. Otherwise it reports false mismatches, or stays silent when the entry point reports the wrong error.

The harness builds its expectation in `expected_outcome`. It parses each price and then the threshold with `Decimal::parse`. If the threshold fails to parse, it returns `failed(ErrorKind::invalid_price)`. That is the wrong kind: the prices have all parsed by then, and the failing input is the threshold. If the entry point reports `invalid_threshold` for this case, which I expect, the harness flags a correct answer as a mismatch. I need to confirm that `ErrorKind::invalid_threshold` exists and that the entry point really returns it for an unparseable threshold. Then the fix is simply to expect that kind.

The larger problem is naming. The harness defines `using Outcome = std::variant<IndexList, Error, std::string>` at file scope. Inside `outcome_of` it then writes `Outcome<IndexList> result = run();` to mean the library's result type. Unqualified, `Outcome` there finds the file-scope variant alias. That alias is not a template, so `Outcome<IndexList>` cannot name the library type, and the template the code intends is hidden. As written, this helper cannot do what it means to do.

I could keep the alias and just qualify the library name. But leaving two different things called `Outcome` in one file invites the same confusion at the next edit, and a reader of `check_search` would have to remember which one is meant. So I rename the harness's variant to `Answer` and its helper to `answer_of`. I also spell the library type as `kestrava::Outcome<IndexList>`, so the lookup cannot drift back to a local name. Every use of the variant has to follow the rename: `show`, the `entry` parameter of `check_search`, the `exhaustive` and `fast` values there, the `entry` value in `LLVMFuzzerTestOneInput`, and the `every_index` comparison that builds an `Answer(every)`. The behaviour of `answer_of` itself does not change. A successful result yields its indices, an error yields the `Error`, and a thrown `InternalFailure` becomes its message. The `show` parameter can keep the name `outcome`, since it is only a local name.

For edge cases, threshold checking happens only after every price has parsed. An input with both a bad price and a bad threshold should therefore still expect the price error first, and I leave that order alone. The comparison between `plan_exact` and the exhaustive search also depends on `answer_of` wrapping the exhaustive search correctly. With the type confusion gone, those comparisons check real values again. Elsewhere, the period-mask arithmetic moves into a `period_span` helper with the precondition first <= end <= 32. The fuzzer exercises those paths through the planner, so it is worth running with price counts near the upper bound.

For tests, I want a seed whose prices are all valid and whose threshold does not parse. It should pass only when the entry point returns `invalid_threshold`. A seed where a price does not parse should still pass only on `invalid_price`. Beyond those, the existing corpus should build and run clean. Any differences between the planner and the exhaustive search, or with the every-index case, should show up as real findings rather than being masked by the naming clash.